When the structural scan runs over a given list of files and not the whole configured roots, every TypeScript-looking path (.ts or .tsx) is handed to ast-grep, whatever languages the rules actually target. With only TypeScript rules, a list of .tsx files still starts ast-grep for nothing, and the run can complain or cost time. Files that no rule's language can match should not be passed on. When no file is left, ast-grep should not be looked for or started at all. When the rules' languages cannot be determined, behaviour should stay as it is.

Today `scan_targets` does one of three things. With no file list it returns `config.roots`. With `scanAll` it returns the list unchanged. Otherwise it keeps any path that `is_typescript_path` accepts, meaning it ends in ".ts" or ".tsx". `runAstGrep` returns early when the targets are empty, before `find_program`. That early return is the behaviour I want to reach more often: a file list that no rule can match should land on it, not start a process.

The rule languages live in the YAML rule files under `dirs`. To read them I walk each directory recursively, take the .yml and .yaml files, and look for lines that start with `language:`. I trim the value, strip matching quotes, and lowercase it. Then I map the name to the extensions ast-grep gives that language. TypeScript and "ts" give .ts, .cts and .mts. Tsx gives .tsx. The JavaScript names give .js, .cjs, .mjs and .jsx. I only handle the names these rules use, and I do not pull in a YAML parser for a single key.

Being conservative is the important part. If a rule file cannot be read, names a language not in my table, or has no `language:` line at all, I return nullopt. In that case no filtering happens and ast-grep decides, exactly as now. A failed directory iteration also gives nullopt. A missing directory is treated that way too: it sets `ec`, so the `!ec && it != end` loop does not run and the `if (ec)` check afterwards returns nullopt. `config.astRuleDirs` can include a missing directory, so I need to check whether `dirs` has already been filtered to existing directories before this point. Matching only unindented `language:` lines means a nested or indented key is not read, and a file whose only such key is indented counts as unnamed, which falls back safely. Files passed to the scan that are .js are still dropped by `is_typescript_path` first. I keep that gate, so JavaScript coverage only matters for the .ts/.tsx intersection.

Extension matching uses `ends_with` against the covered set. ".ts" is a suffix of ".tsx"? No: ".tsx" ends in "sx", so a .tsx file is not wrongly kept by a TypeScript-only rule set. Only `scan_targets`' signature and its single caller in `runAstGrep` change. The caller passes `dirs`. I need `<cctype>` for `tolower` and `<set>`.

Tests need to change because the fixture created an empty rule directory. Empty means no rule files, so the covered set is empty and every listed file would now be filtered out. The fixture should write one TypeScript rule and one Tsx rule so the existing expectations still hold. New tests should pin down several cases. With only a TypeScript rule, a .tsx-only list produces no run and no program lookup message. An unknown language name keeps the old behaviour. Quoted or mixed-case language names are recognised. `scanAll` and the no-file-list case are unaffected.